Constant names across the codebase do not follow the project's naming convention. Compile-time constants carry a "k" prefix in camel case, for example the asset table's record cap and free-slot marker and the limits in the animation and texture code. The project wants constants in upper snake case instead. The aim is one consistent style across files so that readers and reviewers do not meet two conventions side by side. Behaviour, values and limits must stay exactly as they are.

In the asset table header there are two constants. The public one, `kMaxRecords`, is the 32-bit max minus one and caps how many records a table holds. The private one, `kFree`, is the full 32-bit max and marks an empty slot in `index_`. `kFree` is used in the template `fold_batch` in the header, and both appear in comments on `merge_batch` and on `index_`. This is a pure rename to `MAX_RECORDS` and `FREE`. The values and types stay the same, and so do the comparisons, such as `index_[slot] != FREE` in `fold_batch`.

Because `kMaxRecords` is public, any caller that checks a batch against it before `merge_batch` (the comment says the caller checks) has to be updated in the same change, or the build breaks. The same goes for the out-of-line definitions that use `kFree`, namely `slot_of`, both `find` overloads, `reserve_index` and `rebuild_index`, and for the full-table check in `add`. The animation and texture sources are being renamed in the same sweep. That includes names referenced from elsewhere, such as the packed-rotation and vector sizes and the stacked-frame cap. Their declarations probably live in shared headers that also need a look. I will update the comments mentioning the old names as well, so that nothing stale is left to grep for.

I considered adding deprecated aliases for the old public name, but a one-shot rename keeps the style uniform, and the compiler will flag every leftover use. No behaviour changes, so no new test is needed. The existing tests should pass, and any that compare against the record cap must switch to `MAX_RECORDS` to build. A grep for the old "k"-prefixed spellings should come back empty.